The codec is now driven through encoder and decoder objects that read and write whole blocks, and the encoder can run on several threads. The shared in-memory test helpers still drive the old per-byte template runs over a working area, so the tests no longer build. I need helpers that run the new encoder and decoder from memory with a chosen thread count, block size and read size. They must still run the LZH module's entry points, and should record how the codec reads and writes. Tests also need a way to get the plain encoder's stream without going through the codec.

Today the helper header builds a MemorySource whose ReadByte hands out one byte at a time and returns lzh::kEndOfInput at the end. Its MemorySink takes WriteByte calls and counts FlushOutput calls. Compress and Expand each allocate a WorkArea with make_unique and call lzh::CompressRun or lzh::ExpandRun. The module path keeps its own globals (moduleInput, moduleNext, modulePiece, moduleOutput). It serves the input in reads of at most `piece` bytes and appends whatever the write callback hands back. So the header holds two separate ways of feeding the codec from memory, and the byte-level one targets an interface that is gone. WorkArea is now the node-indexed TreeArea. The codec header no longer describes template sources and sinks, and the encoder's pipeline lives in encoder.cpp behind codec.h.

I'll rebuild MemorySource and MemorySink as final implementations of lzh::Source and lzh::Sink. The source's Read copies at most `piece` bytes into the buffer and returns the count. Once the input is used up it returns 0, as often as it is asked, which is what the module's read contract requires. I skip memcpy when n is zero so an empty input never hands a null data pointer to it. Both classes keep a vector of the counts of every call, zero reads included. A test can then see how the codec pulled its input and how it cut its output, which matters now that block sizes and threads can move the boundaries.

Encode builds an lzh::Encoder with a thread count and block size and calls Prepare, throwing bad_alloc if that fails. It then runs over a source with a chosen piece size. Expand does the same with lzh::Decoder. The defaults are one thread, lzh::kBlockSize and a full-block piece, so a bare call is the simple case. kLZHBlockSize is now derived from lzh::kBlockSize, so the module helpers' default piece stays equal to the codec's block.

I could have kept Compress as the name of the real run. But tests need the expected stream from somewhere that doesn't go through the codec's allocations. So Compress now returns lzh_reference::Encoder's output, and the real encoder is reached by the new name. That way an expected value never secretly depends on the code under test. It probably also keeps allocation-watching tests free of extra allocations.

For the module, the callbacks take no context, so a global pointer is unavoidable. Rather than duplicate the reader, RunModule makes a local MemorySource and MemorySink and points moduleSource and moduleSink at them. ModuleRead and ModuleWrite just forward to them, so both paths share one reader. The pointers dangle after RunModule returns, but nothing calls the callbacks outside LZHEncode or LZHDecode.

The Numbers generator, the 5000 eight-digit keys that drive the splay depth, moves here from the stream-format test so more than one test file can use it. That means adding cstdio, plus algorithm, cstring, new and vector, and dropping memory. The stream-format tests switch from Compress to Encode. The test that dirtied the WorkArea before a run no longer has a WorkArea to dirty. Tests should pin that Encode agrees with the plain encoder for several thread counts, block sizes and odd piece sizes, and that Expand inverts it. Numbers should still give a 15641-byte stream with CRC 0xD14C3553. The recorded counts should add up to the input and output sizes, with only zeros after the end.